Several editor test files each define their own `Editor` helper with the same setup: a sandbox, a recording prompter, an edit window opened on a master database written from a sample database built in code, and a lookup of a material by name. Each file also builds `TMatSize` entries field by field. This copied boilerplate drifts apart and makes new tests tedious to write. The tests should share one editor fixture and one short way to build a size, with test behaviour unchanged.

In the auto-cost test, `Editor` holds an `EditorSandbox`, a `RecordingPrompter` and a `std::unique_ptr<TEditFrm>`. Its constructor optionally writes an ini, calls `writeMasterDatabase`, creates the form and clears the prompter. It also has a `material(name)` helper that looks the name up in `w->Ctx.Materials`. The group-edit test and the main editor test repeat almost the same code, and the main one even spells out `writeMasterDatabase` inline. `costDatabase` uses a local `addSize` lambda to fill in ID, Name and CostType. Other files do the same by hand, one with a MaxLength.

I am moving that setup into a shared `EditorOnDatabase` base in the editor fixture. Its constructor takes the database and an optional ini and does exactly the old sequence, and `material` moves there too. Here `Editor` becomes a subclass that inherits the constructors, so the `(db, ini)` call sites keep working. `chooseMaterial` and the other test-specific helpers stay in the subclass. The group test uses a `config()` accessor that it no longer defines, so the base probably provides one, and I need to confirm that. For sizes, a `DbFixture::makeSize(id, costType, name, ...)` helper replaces the lambda. The argument order differs from the lambda, which took id, name, costType, so each call has to swap name and cost type carefully. Strip is 1, Board is 3, and ID 2 is a second Strip with 1.

I chose a base class over a free setup function because the members `w`, `prompter` and `sandbox` are accessed directly all over the tests. Inheriting keeps those names intact. No production code changes. The existing tests pinning auto-cost results should pass unchanged, and that run is the check that the refactor kept their behaviour.